The case where game results cannot be saved is tested twice, in two places and two styles. The application tests check the case with neither HOME nor XDG_DATA_HOME. The statistics tests check the case where a file sits where the data folder should be. I want a single statistics test that covers both causes. For each cause it should check that the run's games stay in memory and that the statistics note gives the right reason.

The application test `withoutAHomeGamesStayInMemory` saves and then unsets HOME and XDG_DATA_HOME and starts the program. It opens the statistics and emits `finished(firstLevelGame(4))` directly. It then reads the Notes and Games_1 figures, restores the environment by hand, and checks the note text, the count, and that no record appeared under `/.local/share/<app>`. The statistics test has a sibling, `nowhereToWriteKeepsTheGamesOfThisRun`, which blocks the data folder with a file and plays real shots through the scripted draw. Both pin the same behaviour, so I fold the homeless case into the statistics test as a data-driven test and drop the application test.

I add two rows: one with HOME and XDG_DATA_HOME unset, one with a file in the folder's place. Each row carries the note fragment it expects. `start` has to learn to unset XDG_DATA_HOME when given a null path. HOME is restored through `qScopeGuard`, so a failing check cannot leave later tests without a home. I open the statistics before playing, so the figures have to update while the window is open. The test should pin Games_3 and Hits_3 at 1, the reason in Notes, that no modal dialog pops up, and probably, as before, that no record is created under the root-level data path.